Report summary, page footer and column footer totals (SUM, AVG, COUNT) are wrong today when the report has groups. Their aggregates carry the same level as the innermost group footer, so every group break starts them again. The summary then shows only the last group's rows instead of the whole run. These totals should cover every row of the data loop and start again only when the loop starts. Group footers should keep counting just their own group. Users expect a grand total at the end of a grouped list.

Right now an aggregate key ends with a level character taken from ctx.CurrentBandLevel(). TkvAggregates::Reset(level) starts again every key whose level is not above `level` and sets rows_ to 0. A summary or page footer band probably reports level 0, the same as the innermost group footer, so any group break wipes its SUM and AVG. COUNT reads RowCount(), which is cleared on the same resets. The AVG combine step also uses rows_ as its divisor, so it would be wrong for a grand total even if the sum were kept.

I want a level of its own for bands whose totals run over the whole loop. It should be out of reach of any real group level, so 0xFF. A mapping from band type and level picks that value for summary, page footer and column footer. Reset keeps its meaning, "the loop starts", and also clears the loop keys and a new loop_rows_ counter. A separate ResetGroups does only the group part. I could have tried to raise the summary band's level above every group, but that still ties it to the group count, and the shared rows_ would still be wrong for AVG. A separate counter is cleaner. Accumulate uses loop_rows_ for loop keys, Clear zeroes it, and COUNT in a loop band reads LoopRowCount(). The key registration in Aggregate has to take its level from the mapping, and the code that handles group breaks must call ResetGroups instead of Reset. I still need to check the caller for that.

The unit test should register keys at level 0 and at the loop level, call Reset(0), feed 2 and 4, call ResetGroups(1), then feed 9. The level-0 keys should show 9. The loop keys should show 15 with an average of 5, with RowCount 1 and LoopRowCount 3. A final Reset(0) should zero them all. A report-level test with groups, a master footer and a summary across pages should also pin the printed totals.